A style that refers to a resource with "url(#id)" loses track of which library that resource came from. Once the style is used somewhere else, for example in another scene or a library that imports it, the reference is looked up in the wrong place or not at all. Colour references to brushes and pens need to work. References should keep naming the library that defines them. Markup loaders also need to hear when a style attribute names an unknown property or has a value that does not parse, instead of having it silently dropped.

Today `UrlForm` turns "url(...)" into a `kStyleUrl` text value marked with value 1, a plain reference that no library qualifies. Nothing records which library the style was written in. A "#id" reference therefore means "whatever library resolves this later", and that breaks as soon as the style travels. Property parsing also reports nothing: `ParseStylePropertyValue` answers only true or false, so a loader has no way to say which attribute was wrong or why.

I want one entry point for markup attributes. It maps the name to a property id with `StylePropertyIdFromName`, parses the text, stores the value in the declaration when one is given, and knows the current library. The URL form sits deep in the parse chain, under `ParseStyleValue` and `oxStyleRectValue::Parse`. Passing a library parameter down would change every one of those signatures for a single leaf. So I keep a file-local pointer, set for the length of the call and put back to its previous value afterwards, so a nested parse against another library does not leave a stale pointer. In `UrlForm`, a reference starting with '#' is looked up with `FindResourceWithLibrary`. On a hit, the text becomes the defining library's URI followed by the original "#id", and value 0 marks it as qualified. `ResolveResource` depends on that marker to try the active themes by fragment first. References that are empty, do not start with '#', or are not found stay plain with value 1, as does any parse made outside the entry point.

For errors, I add a replaceable sink and answer the previous one so callers can nest. The sink is told when parsing fails, or when the name is unknown (id below 0), with a flag that separates the two cases. Null text returns false before anything else, so it is not reported. I still need to check that `SetProperty` really ignores id -1, as the header comment promises.

Tests should cover these cases. A "#id" found in the library becomes the qualified text with value 0. A "#id" that is not found, and any reference parsed without a library, stays plain. The library pointer is restored after the call. The sink receives unknown-name and bad-value reports with the right flag. Setting a sink returns the previous one.